Explicit COLLATE clauses are not honoured everywhere they should be in translated T-SQL. A CASE that picks between columns of two different collations, with a COLLATE clause after it, should take that clause's collation instead of reporting a conflict. A COLLATE clause on one operand of a + concatenation belongs to that operand, and the joined text should compare under it. Two COLLATE clauses naming different collations on the two sides of a comparison should fail with SQL Server's error 468, naming both collations and the operation. Scripts written for SQL Server rely on all three behaviours.

Today collatedCase decides the collation of a text-valued CASE by calling textCollation over the CASE and always writes the emitted SQL as "(… COLLATE <collation>)". When the CASE mixes columns of two collations, that derived collation is a conflict, so "(CASE WHEN id > 10 THEN c ELSE d END) COLLATE Latin1_General_CI_AS" goes wrong even though SQL Server lets the trailing clause settle it. Before deriving anything, I should look past the END and any closing parentheses for a COLLATE word. When I find one, I skip textCollation and emit just "(sql)", leaving the user's own COLLATE to be translated in place. I considered letting the derived collation stand and counting on the outer clause to override it, but computing the derived collation is itself the step that fails for mixed columns, so it has to be skipped.

checkCollationConflict currently builds the two names and then returns early through an inverted condition. I plan to move the message into a small helper, raiseConflict, that maps the comparison token to SQL Server's wording ("equal to", "not equal to", "less than", "greater than", "less than or equal to", "greater than or equal to"), raises 468 at severity 16 and state 9, and is marked noreturn. That gives two plain call sites: the no-collation case, and the case of two implicit labels with collations that differ.

Explicit-versus-explicit needs its own check, checkExplicitConflict, run from a COLLATE token with a comparison after its name. It finds the operand after the comparison with collatedOperandEnd (a new declaration delegating to the three-argument form). It returns when that operand carries no COLLATE of its own (end equals bare, or end is -1), and raises 468 when the two names differ. Whoever calls it for each COLLATE followed by a comparison is still to be wired up, and I need to check that the order of the two names matches SQL Server's: the expected message lists "Latin1_General_CI_AS" before "Latin1_General_CS_AS" for c COLLATE CS = 'abcb' COLLATE CI, so the right-hand side's collation comes first.

Edge cases to watch. Parentheses stacked between END and COLLATE must all be skipped. COLLATE must not be the last token. Two identical COLLATE clauses must still compare without an error; the first statement of the error test uses CS_AS on both sides and expects a count of 2. On +, "d + c COLLATE Latin1_General_CS_AS" must make the whole concatenation case-sensitive, so only one row matches 'abcBabcB'. With CI_AS or SQL_Latin1 on one operand, both rows match.

The tests pin all of this down against the CsBase fixture: a CASE with a trailing COLLATE giving rows abcB and ABCb; a count of 1 under CS_AS; the + concatenation counts of 2, 1 and 2 along with the joined row values; and error 468 at line 5 carrying the exact message text.